The test ad server only serves text, banner and search ads, so the client's rich (flex markup) ads are never exercised against it. The rotation should also serve rich ads that carry their markup, so refreshes and tests cover building a rich ad's views end to end.

Today AdRoutes copies catalog.ads() into a const m_rotation when it is built, and serveAd picks the ad with (serial - 1) modulo that copy's size. replyFor fills the reply by kind: search fields for search ads, a full "banner" URL for banners, and otherwise a "204" image path. I am adding a Rich kind to AdCatalog, placed in the rotation. Its reply carries a "markup" object from RichGallery::markup(ad.id, baseURL), with an empty object if there is none. Because the markup holds the request's base URL, it has to be built per request and cannot sit with the stored catalog. I drop the m_rotation copy and read m_catalog.ads() directly, so there is a single source for the rotation. The header comment needs a line about rich ads as well.

Adding a rich ad as the second entry moves the banner to third place. PixelsAreCounted has to load one more ad before it reaches the banner. The rotation test should check that rich ads have a markup and skip the image checks for them, while keeping the rule that each refresh shows different text. A separate test should load every gallery markup and check that each element becomes a subview, with no log messages.